When clipboard monitoring is on, a password copied from a password manager gets read, rewritten and recorded in the list, undo history and status like any other copy. Copies that their owner marks as secret should be left untouched and unrecorded, so passwords don't end up in the workspace.

Today RewriteClipboard reads the clipboard and acts on it whenever monitoring is on and ClipIgnore is down. It never asks whether the copy is secret. Password managers on the desktop flag their copies with the "x-kde-passwordManagerHint" format, and only the presence of that format matters, not its value. I plan a virtual query on TWorkspaceServices that returns false by default and is overridden in TDesktopServices. It looks only at the offered formats and never fetches the data. The workspace forwards the query, and RewriteClipboard returns before it raises the ignore bracket, reads text or touches undo.

The test fake needs this override too. It gets a Secret switch and also counts calls to ClipboardText in TextReads. With that, a test can check that a marked copy causes zero reads, not only that the list stays the same. The test should also confirm that no clipboard write happens and that the undo history and status are left alone. It should cover that an unmarked copy still goes through as it does now.